The hostile-server end-to-end suite still has an "expired certificate" case. It mints an expired leaf for the Bot API host and expects one exact failure line worded by the TLS library. The sender-level hostile-peer suite is dropping the same case, so the two would disagree. Please remove the expired-certificate case here as well, including from the file's opening description. Every other hostile server should stay covered exactly as it is now.

Right now `HostileServersNeitherHangTheRunNorStopTheRestart` issues an expired leaf from `ca()` for api.telegram.org using `LeafValidity::kExpired`. It stages that leaf as expired.pem and expired.key through `STAND_IN_ARGS` and expects the line "error sending request: TLS handshake failed: certificate verify failed (certificate has expired)". The companion unit suite is being moved onto a shared `BotApiTest` fixture and is losing its own expired leaf and case. So this end-to-end case would be the only place left that exercises expiry. I could keep it and loosen the expected text, the way the settings tests now match a TOML cause loosely. But the hostile-peer suites drop the scenario rather than reword it, and I want the two lists to stay in step.

The work is to remove the `expired` issuance, the `using` of `LeafValidity` and the case entry. I also drop the phrase from the header comment. I must keep the TLS 1.0 entry's closing `0}` so the initializer list stays well formed. The `mirror` leaf stays because the redirect-loop case still uses it. The remaining cases should still pin what matters: each run ends well within `kHangBoundMs`, prints one line per failed message, restarts the service and never shows the key. Whether anything else still needs the test CA's expired-validity option is worth a look, because it may now be unused.